The payment-posting unit in billing still carries an action-style name (PaymentPosting) while its neighbours are named as stores (CourseTableStore, ExpenseStore). The rename of the billing persistence units to PaymentStore, and the move to BillStore and RegistrationStore, should be finished so every caller uses one consistent naming scheme. Readers then find the database-writing code where they expect it.

Today frmPay includes billing/PaymentPosting.h, and pay() runs PaymentPosting::post(payment, Seams::today()) inside runDatabaseWork before it checks the result status for NothingToPay or TotalChanged. The unit has been renamed PaymentStore, keeping the same post signature and the addressText helper, so this form only needs its include and its single call switched. No behaviour changes. The benchmark, the sample test, the stress tool and the moved payment test use the same entry point and change with it. In the stress tool BillCancellation becomes BillStore and Registration becomes RegistrationStore. I prefer a clean rename to a forwarding header or alias, because a leftover alias would keep the old name alive. I still need to grep for any remaining PaymentPosting references, including build files.

While I am in frmPay I also fix the comment above ListView::setMinimumSize(ListView1, 2625). It claims room "more than the 11295 twips asked", but the call only says 2625. The new wording ties that figure to the list's height and still says each column keeps its width. The renamed test (tst_payment_store) and its moc include must match the file name. The existing post and addressText assertions are enough to pin down the unchanged behaviour.